The stage badges (pause, playback position and the like) are drawn too large. In a modest window, such as 500×300 around a 384×256 display, the display is shifted up to make room for a badge line even though there is free space beside it. The badges should be smaller and sit beside the display whenever the margin allows.

Today StageLineHeight takes a twenty-fourth of the stage height, clamped to 12–32. BesideWidth asks for eight line heights, sized for a string like "PLAY 12.3 / 40.0 s". At 300 pixels high the line is 12, so the layout wants 96 pixels beside the display. The side margins there are only 58, so the badges probably fall back to their own line and the display moves up. In fullscreen at 600 high the line is 25, which is large for a status hint. Both factors are simply too generous. I'd rather shrink the numbers than rework the layout logic. I'll use a fortieth of the height with a ceiling of 24. The beside width should hold a short word like "Paused", so four line heights is enough. A longer badge then goes on a line of its own, cut in the middle if it still doesn't fit. That truncation path needs a look to confirm it behaves for long texts.

Tests that pin exact display geometry have to follow. At 500×300 the display should now stay vertically centred with the badges beside it, at y=22 instead of 16. In fullscreen at 800×600 the display still sits above a thinner badge line, at y=36 instead of 31. The black-corner pixel checks and the dot comparison shift with it. A test should pin both the beside case and the separate-line case, so that a later change to either factor is caught.